The catalogue reaches plug-in decoders through two overlapping interfaces: one for reading pictures and a separate one for listing and naming decoders. Every implementation and fake has to satisfy both. The code should use a single decoder interface, and sorting by decoder name must keep working.

Today, when a sort key on the decoder column is active, SortedOrder gets a DecoderAccess from doc.Decoders(). For each entry with a non-negative decoderIndex, it fills the cached names vector from d->DecoderName(pos). CRXDoc now stores a PictureDecoders pointer instead, so this file has to take the same type and include its header. PictureDecoders::DecoderName takes a second argument that says which kind of decoder the position refers to. Entries hold picture decoders, so I pass PictureDecoders::kPicture. Everything else stays as it is: the lazy filling of names only once, the null check on the decoders, and the negative-index guard.

I could keep a thin adapter so this code still sees a DecoderAccess. But the session and the fakes are moving to a single host type anyway, and a second interface would go on doubling the surface every test fake has to stub. A test should check that sorting by decoder uses the picture-kind names. It should also check that entries with a negative index are left unnamed.